The ranking window's grid has no way to draw its cells the way the classic ranking window does. That window shows light-grey headings, light-red unranked models, and green or blue for models ranked by AICc or QAICc, and some of its text is bold. Without these, users cannot tell at a glance which models are ranked, or by which criterion.

Today the shared grid cell carries only text, alignment and a CellRole. The roles (Plain, Zero, Set, Changed, Editing) serve the editor's grids. The palette namespace names black, blue, green, light red and white, but has no grey, and nothing can ask for bold text. The ranking grid needs four states of its own: a heading, an unranked model, one ranked by AICc and one ranked by QAICc. It also needs bold text on some cells.

I'll add these as new roles rather than reuse Set or Changed. The colours match today, but the meaning differs, and the names document intent. Bold stays a separate flag because it combines with any role. coloursOf must map the new roles: headings black on light grey, unranked light red, AICc green, QAICc blue. The Qt view should set the font only when boldness actually changes. Tests should check each new role's colours, and that bold defaults to false.